Once an index has been declared on a view, it cannot be dropped if its key column was later removed from the view or changed to another type. The index command's drop checks every named property against the view's current columns and refuses with "bad property: not in this view", so the stale declaration stays for good. Drop should accept such a key when it is given by its bare name and remove the declaration. Separately, add should give a clear "view name taken: _lodex_index" error when the storage already has an unrelated user view of that name.

Right now `changeIndex` has `takeKeys` read the key words the same way for add and drop. Each word is turned into a property with `asProperty`. The call is refused with `msg::kNotInView` unless `view.PropertyIndex` finds the column and its type equals the type the word gives. That check makes sense for add, since an index has to be built over real columns. For drop it is the wrong question. Drop is about what was declared, not about what the view holds now. After a layout change removes or converts a key column, the declaration can no longer be named, so it can never be removed.

My plan is to relax the check for drop only. `changeIndex` fetches the view's declarations with `indexes.List(name)` before parsing the keys and hands them to `takeKeys` as an optional pointer. Add passes null and keeps the strict check exactly as it is. With declarations given, a key that does not match the view is no longer refused at this point. If the column is missing altogether, I resolve the word against the declarations. A bare name (no ':' in the word) stands for the declared key with the same id, whatever type it was declared with. A name with an explicit type keeps that type. The user probably does not remember the type a vanished column had, so accepting the bare name is what makes drop usable. An explicit type is honoured so the caller can still be precise.

I considered skipping key resolution for drop and matching declarations by name alone inside `StorageIndexes::Drop`. But `Drop` takes a full `IndexDeclaration`, and the kind and key types matter there. Rebuilding the exact declared key in the command layer keeps `Drop` unchanged and means a wrong type still misses. In that case `Drop` reports whatever it reports for no match, presumably "no index on these properties", rather than "not in this view". A column that still exists but with a different type is not looked up: the key keeps the word's type and just has to match a declaration as given. The subview refusal still applies after resolution, so a declared key of type 'V' is refused as before. If several declarations share a name with different types, the first one found wins. The lookup probably depends on `Id()` being tied to the name rather than the type, which the existing `PropertyIndex(key.Id())` plus separate type comparison suggests. I should confirm that.

The other part is the declarations view itself. The storage layer now tells apart its own "_lodex_index" view from a user's view of that name and can return `IndexChange::kNameTaken` from add. The switch in `changeIndex` needs a case for it, failing with `msg::kIndexViewNameTaken`. Otherwise the new enum value falls off the end of the switch. That message constant needs to exist with the text the doc promises.

The command's doc comment should say that a key whose column is gone may be named by its bare name on drop. It should also say that the "must be a column" rule now concerns added properties, and list the new "view name taken" error for add.

Tests should pin down several cases. First, declare a hash index on a column, remove that column by a layout change, then drop using the bare name: the drop succeeds and list shows nothing. The same drop with a wrong explicit type should not remove the declaration. Add with a missing column must still fail with "bad property: not in this view". Add on a storage that has a user view named "_lodex_index" with some other layout must fail with "view name taken: _lodex_index".